The bunny-bounce benchmark reports one number per frame: 10,000 sprites each moved by a Lua script through one CppSetSpritePosition call. That single number mixes two costs, the interpreted movement loop and the binding call itself (identity lookup, argument reads, hash move). So when the figure changes, we cannot tell whether the binding got slower or faster or whether it is just Lua overhead. We want a companion measurement that runs the same script loop with a do-nothing setter, so the interpreter's share can be subtracted and the binding's own cost isolated.

Today BM_BunnyBounceScriptFrame creates a temp working folder, sets up a world and an area, loads kBunnyScript, and calls it with the environment id. The script creates an actor and the bunnies table, then captures CppSetSpritePosition in a local `set` that frame() calls once per bunny. Each iteration runs one frame. Because the setter is hard-wired into the script, there is no way to run the identical loop without the real binding.

I'll leave the loop alone and make the setter a parameter. The chunk already receives `...`, so I'll pass a second argument, the setter's global name, and resolve it with `_G[setter]`. The bytecode of frame() stays the same in both runs, because the loop still calls an upvalue with the same five arguments. Only the callee changes. That is the point: the baseline has to differ only in what the call does. The other options I considered were a second copy of the script text, which could drift apart, or string substitution into the format, which is messier. Either would make the comparison less trustworthy.

The bare callee has to be a C function, not a Lua one, so the interpreter's C-call path is still paid and only the binding work disappears. I'll write BareSetPosition to clear the stack with lua_settop(state, 0) and return 0, and register it by name before the chunk runs. The setup body moves into RunBunnies(bench, setter), and two thin benchmarks call it. Both register in milliseconds so the numbers line up. The loop-only run still builds the sprites and actor, so setup and teardown, including RemoveAllAreas, stay symmetric.

Edge cases: the lua_pcall argument count goes from 1 to 2, and the pushed string must follow the env integer to match `local env, setter = ...`. If the name were wrong, `set` would be nil and frame() would error. I should check that the frame's own call path surfaces that error rather than looping silently. The header comment should say what the second benchmark is for. To confirm it is right, the loop-only benchmark should run without error and report clearly less time than the full frame. Both should run the same number of calls per iteration.